The test that checks the time reader against every locale's time format now skips any locale where QLocale cannot read its own time text back. The reader itself handles those cases. The test should instead cover every locale whose time format the reader parses itself, whatever QLocale can round-trip. It should also confirm that a meaningful number of locales were actually exercised, so it cannot pass vacuously.

Today timesOfEveryLocale builds a TableDateTimeReader per locale. For each sample time it skips the case when QLocale's toTime fails on the long time text or toDate fails on the short date text. That ties coverage to QLocale's parser rather than to what our reader claims to handle. Locales whose time format we tokenize ourselves can be skipped only because QLocale cannot read them, and that hides exactly the cases we care about. The right filter is TokenizeTimeFormat(locale, LongTimeFormat(locale)).fast. Locales with a fast format are the ones the reader owns, and the rest fall back to QLocale, so they are not our claim to test here.

The date side still goes through QLocale, so I keep the toDate validity check. Since the date is the same for all times, I move it out of the per-time loop and skip the whole locale when it fails. If the filters ever drifted, the loop could silently check nothing. So I count the locales actually checked and require more than 100. The expected value stays ToDateTime(QDateTime(day, t)), and the failure message still names the locale and the texts.